Every request looks its client's bucket up in the client registry, and today that lookup takes a shared lock and then walks an ordered map. With many clients, that walk compares keys at a dozen or more nodes, each a likely cache miss. The per-thread memory of the last bucket found only helps when a thread sees the same client again. Client lookups should take no lock and cost a few memory reads whatever the number of clients. They must stay correct while new clients are being added, and a server created later at the same address must still start with no clients.

Right now `ClientMap` is a `std::map` keyed by `qos_user_instance_t` with `client_comp`. Lookups in `TokenServer` hold `clients_mutex` (a `std::shared_mutex`) shared, and insertions hold it exclusive. On top of that, each thread remembers the last bucket it found and skips the map when asked for the same key again. That is why `ClientMap` carries a process-unique `id()`: a remembered bucket must never be taken for one belonging to a later map built at the same address. Entries are never removed and buckets never move, so pointers stay valid for the map's lifetime.

The cost comes from the ordered map itself and from the shared lock, which every lookup that misses the per-thread memory still touches. The thread cache works around this only for a repeated key. I want a lock-free index in front of the map. It will be an open-addressing hash table with linear probing, kept at most half full, that holds pointers to the map's `ClientEntry` pairs. A lookup hashes the access key, reads the slot and compares the key of the entry there. An empty slot ends the probe with nullptr. I considered keeping the shared lock with a faster container, and copying the whole map on each insert. The first keeps the lock on every lookup. The second makes each new client cost a copy of every client. The `std::map` stays as the owner of the buckets, so their addresses still never change.

Concurrency depends on two invariants. First, a filled slot never changes. Second, a table that grows is replaced by a larger, fully populated copy before it is published through the atomic `live_`, using a release store paired with acquire loads. Old tables are not freed while the index lives; they stay in `tables_`, so a lookup still reading one sees a consistent, older set of clients. Growth is geometric, so the retired tables add up to less than the live one, and I need no reclamation scheme. Insertions remain serialized by the caller, so `count_` and `tables_` need no atomics. `clients_mutex` becomes a plain `std::mutex` held only for inserts. `ClientMap::insert` has to leave an existing bucket alone, and it must add a pointer to the index only when the map really gained an entry.

Once lookups are cheap, the per-thread cache and the map id are no longer needed. Dropping them also removes the risk of a stale pointer surviving into a later server. `ClientMap` stops deriving from `std::map` and exposes just `find` and `insert`, so every caller in the server has to move to those. The comments in the server header about locking and about `find_client` need updating too. The implementation goes in client_index.cpp.

The tests should check three things. A key must answer only for itself, including its prefixes and extensions and the longest key stored whole. A server re-created at the same address must start empty. Under contention, where inserters add many keys while other threads draw, every inserted key must be found afterward, even though the index grew while other lookups were reading it, and a key that was never inserted, such as "c0", must not be found. The old names and comments that mention remembered keys should go.